A calculation file can now hold several systems. The PDF export, however, only writes the single document the print window builds for the current system, with that one system's properties. We want a way to write any chosen set of sheet-filling parts to a PDF, with no dialog. Sheets should be numbered across the whole document, and the old file should be replaced only by a finished one. This lets a multi-system project be exported as a single document.

Today exportPdf builds its list of parts as std::function<void(Sheets&)> lambdas covering the report, the schematic and the record. It then does everything else in the same body. It makes the temporary directory, sets up the printer in landscape, and runs the parts once to count the sheets and once to paint them, using print.report().properties. The PDF writing itself does not depend on PrintWindow. Only the parts and the properties do.

I'm splitting the writing-out into exportPdfSheets(fileName, properties, parts). exportPdf keeps assembling its three parts and passes them on with the report's properties. The parts become the shared SheetPart alias from the sheets header, which the PDF header now includes. A caller exporting several systems can then supply its own parts and switch properties per system through Sheets::setProperties, while "Лист N из M" keeps counting over the whole. The temporary-file replacement and the CalculationFileError behaviour should stay unchanged. A test should pin down the numbering. It should check that the total sheet count comes from the counting pass over all parts and that a failed write leaves the existing file intact.